The benchmark walker for the on-disk directory reader no longer matches how the library's own callbacks reach the device. It reads with an lseek followed by a read, and it cannot give the reader the optional read-ahead hook that the entry points now take. Its figures therefore measure neither the read path nor the hinting that production uses. The walker should read and hint the way the library's callbacks do and report how much was hinted. It should also be able to run without hints, so the two modes can be compared on the same source.

Right now ReadDevice in the walker times an lseek plus a read for every call and counts reads, bytes, backward reads and time per read size. The library's read callback, RDFDReadCallBack, now uses pread64 and retries on EINTR. A new RDFDReadAheadCallBack issues posix_fadvise with POSIX_FADV_WILLNEED. RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod now accept a ReadAheadCallBack. The walker reproduces neither behaviour, so the numbers it prints do not describe what the library does in practice.

I'm switching ReadDevice to a single pread. That drops one syscall from each timed read and avoids the file position entirely. This matters because the header says the read-ahead hook runs on a reader-owned thread while reads run on the caller's thread, and it must not touch state the read callback changes, such as the descriptor's position. With pread, the read side no longer changes that position. I'm leaving out the EINTR loop because the walker only mirrors the call shape, not the logging and retries.

Next I'm adding a HintDevice hook that calls posix_fadvise WILLNEED and tallies the bytes hinted, the number of calls and the time spent. There is a concern here: the hook runs on a different thread from ReadDevice, and it updates fields in the same Device struct. HintDevice writes only the hint counters (hinted, hints, hintSeconds). ReadDevice writes only the read counters. The header promises that every hint call has returned before the entry point returns, so reading those counters for the final printf is fine. HintDevice is the only function touching the hint counters, which means I'm relying on hint calls never overlapping each other. The header's single reader-owned thread suggests that holds, but the reader still needs checking. If two hints could ever run at once, I would need atomics.

On the command line, an optional trailing --no-hints passes a null hook, so the reader's behaviour can be compared with and without hints. Any other fourth argument prints the usage message and exits with 2, and that message now shows the flag. The header comments at the top of the file need to describe the new figures and the flag.

When hints are on, I'm also setting POSIX_FADV_RANDOM on the whole descriptor. Once the walk hints everything it is about to read, the kernel's own sequential read-ahead would only inflate the bytes fetched and blur the measurement. I considered making that a command-line flag. Instead, an environment variable (RDFD_WALK_KERNEL_READAHEAD) turns it off, so the usual invocation stays short. With --no-hints I leave the kernel's read-ahead in place, because in that mode it is the only prefetching available and that is the baseline being compared against.

The entry-point calls need extra arguments before the hook. For imgpod, one extra nullptr goes ahead of the hook. For virtualpod, it is nullptr then nullptr, where the existing trailing nullptr argument is kept. I still need to check those positions against the declarations. The output line gains hinted, hints and hintseconds fields. The per-size breakdown stays as it is. To check the result, I'll run the walker on a small image in both modes and confirm the entry, directory and file counts match. In --no-hints mode, hinted and hints should be zero. With hints on, hinted should be nonzero when the reader prefetches.